When the item selection changes, the image and VaR displays have to be told separately to drop their layouts. Today the data manager and the control frame each push a layout reset through the mode manager, and it happens eagerly even for displays nobody is drawing. Instead, each display should notice a new item selection when it next draws, reset its layouts once, and keep its layouts on the first frame of a new dataset.

Right now `DataManager::selectItemsByValueRange` and `filterItemsByValueRange` call `observer_->resetLayouts()`. The control frame's `applySampleThreshold` and `applySampleImage` call `modeManager()->resetLayouts()`, which resets and refreshes the image display and then the VaR display. So every caller that changes the selection has to remember to do this. Hidden displays also pay for it. The data already carries `datasetRevision()` and `itemSelectionRevision()`, so a display can compare those at the start of `Display::draw` and reset only when they have moved. I'll keep the last pair it followed as an optional. If nothing was stored yet, or the dataset revision differs, that is a fresh dataset, and there is nothing to reset. Only a change in the selection revision under the same dataset resets.

`ModeManager::resetLayouts` and its declaration go away. The control frame now only calls `refreshImage()`, and the data manager stops notifying. Tests have to drive this through `selectSimilarItems` plus drawing. After a selection change, two renders should log exactly one "101 resetLayouts" and none for display 111, which is not drawn. The image display tests should see textures cleared and made again after the next frame.